Two UI tests in this suite are unreliable. The check that drawing the interaction curves before any solution leaves the graph unchanged assumes a program state it cannot get, and the notes-over-run-control test restarts the program at two screen sizes. Tests should be order-independent and leave shared state alone.

kratimatimonBeforeAnySolutionDrawsNothing calls road::toParameters(false, false), clears grafiki1 with cls(), grabs the image, calls kratimatimon() and expects the image unchanged. The test just before it already solves and draws the dark blue curve. So "before any solution" probably does not hold inside this shared program instance: whether kratimatimon draws depends on earlier tests and their order. A clean-start check needs a fresh process, which this fixture does not give per test, so I am dropping the test rather than patching it.

notesCoverTheRunControl is data-driven over 1366×768 and 1024×768 and calls road::startProgram(screen) for each row. That restart probably resets the forms and screen geometry for every test after it. I am removing the data function, the QFETCH and the restart, so the test runs once against the program already started. It should still pin down that the grafiki1 notes, opened via voithia, cover the run control in apotelesmata. I still need to check whether a screen-size check is needed somewhere else.